The read-only query window refuses several everyday reading constructs. Window frames (ROWS/RANGE BETWEEN … in an OVER clause), STRING_AGG … WITHIN GROUP (ORDER BY …), and table value constructors such as (VALUES (1,'a'), (2,'b')) AS v(x, y) in a FROM clause are all rejected as unsupported. Users should be able to run these queries, and malformed ones should still get SQL Server's error number and message. These are common in reporting scripts.

Today the AST has no way to hold these constructs. OverClause keeps only partitionBy and orderBy, so the parser calls notSupported as soon as it sees ROWS or RANGE. FunctionExpr has no ordering for WITHIN GROUP, so that is refused as well. DerivedTableSource assumes a query, so a VALUES list has nothing to live in. I'll add a WindowFrame made of two FrameBounds: a kind enum plus an integer offset for n PRECEDING or n FOLLOWING, and a range flag to tell RANGE from ROWS. The frame is an optional on OverClause, because most OVER clauses have none and the compiler needs to tell "no frame" apart from an explicit default. The one-bound short form ends at the current row. That is why CurrentRow is the default kind, and the parser can then leave end untouched. FunctionExpr gets a withinGroup vector of OrderItem. DerivedTableSource gets a vector of rows of expressions, with a null query meaning a VALUES source. That reuses the alias and column-alias handling instead of adding a new source kind.

The parser, the compiler (valuesQuery, the ordered STRING_AGG) and the grammar check all have to follow. The linked-server check in particular must walk into VALUES cells and WITHIN GROUP expressions. Tests should pin down:
- the printed tree for each construct;
- error 102 for a bound that isn't a number;
- error 10709 for VALUES rows of unequal width;
- a refusal naming the four-part name when it sits inside a VALUES row or a WITHIN GROUP order.